The Linux package installs a manual page for the batch tool, but nothing checks that it keeps pace with the options `--help` lists. When someone adds or renames an option, the man page can silently fall behind. That leaves users who read `man` without documentation for options that exist. We want the test suite to fail whenever the manual is missing an option the help text names.

Today the help text comes from UsageText(), and the manual page is a separate groff file the package ships. Nothing ties the two together, so drift goes unnoticed. I'd rather derive the option list from UsageText() than keep a second hard-coded list in the test, because a second list would drift just like the manual does. Each option line in the usage text seems to begin with a newline, two spaces and a dash. I take the first "--" after that point and read up to the next space or newline, which gives the long name even when a short form comes first. In the manual I expect each option to appear bolded as \fB…\fR. Groff writes a minus as \-, so I normalise those to plain dashes before searching.

The test needs the manual's path. The build probably has to pass it as a compile definition, IMBRIX_BATCH_MANUAL, which still needs wiring in the build files. If the path is wrong, the ifstream reads nothing and every lookup fails, which would be confusing. So I assert that the page is longer than 1000 characters first. Each failing expectation reports the option's name, so a single missing entry is easy to find.